When the page asks to drag or resize-drag the window on a quick click, the button is often already up by the time the host handles the request. The window then follows the pointer until the next click. A drag should start only while the button is still pressed.

Today `window.startDragging` and `window.startResizeDragging` go straight to `start_move_drag` or `start_resize_drag`, and the widget drag path does the same. With GTK, the drag takes the pointer where it is and waits for a release. A fast click's release has already been seen before the command runs, so that wait never ends. The real fix is to ask the platform whether the primary button is held now. It has to come from the display server rather than from the last event. The answer is a new pure-virtual on `Window`, and every implementation must provide it, this fake included.

The fake gets a `primary_button_down` field. It defaults to true, since a drag request normally comes mid-press, which keeps the existing tests working. It answers through `read` under the call name "is_primary_button_down", so it is logged and `fail_on` can make it fail. The tests should pin these down. When the button is up, only the query is recorded, no drag is started, and the page gets a null answer. When the query fails, that error is the answer and nothing follows.